Several demo-database test fixtures each define their own identical helpers for looking up an object by table, building a card editor, reading a field value and posting inside a write bracket. These copies should be shared once, so fixtures stop drifting apart and new tests don't paste them again.

The Rights fixture in this file derives from DemoDbTest and privately defines four static helpers. Obj looks up DB->ObjList->GetObjByTable. Editor is a template over T, defaulting to TAtr. It creates the atr, sets its object and marks every item ForCard. V reads a field's Value. Commit posts the atr inside a TWriteBracket and commits. DemoRecords has the same four helpers, except that its Editor is not a template. CardTest, WinTblTest, WinDataTest, WinDetTest and MDIDataTest each declare their own Obj, WinTblTest and WinDataTest also repeat an Int helper, and the window fixtures repeat the same main-widget setup.

I plan to move these helpers into the common base, DemoDbTest, and delete the local copies, so tests keep calling Obj, Editor, V and Commit unqualified. The shared Editor has to keep the template parameter. Otherwise Rights tests that ask for a subclass of TAtr stop compiling, while DemoRecords keeps working with the TAtr default. CardTest's version converts its argument with QString::fromLatin1. I still need to check that GetObjByTable behaves the same with a plain const char*. The main-window setup moves into a separate DemoWindowTest fixture that takes the window size. The test bodies stay unchanged, so the existing suites should pass as they are.